Every page that shows a message box keeps its own switch to turn its logic-layer icon enum into an MbIcon, and it converts the text by hand. The nodeconfig and history modules each have their own message type with a slightly different icon set. Each module should instead describe a message once, in one shared shape, and any page should be able to show it the same way.

Today the message-box header defines MbIcon and MbButtons itself. toQtIcon maps MbIcon to QMessageBox icons with a switch. CPgXmlConfigure carries boxIcon to map nodeconfig::MessageIcon, and CPgODBCSQL carries iconOf to map history::NoticeIcon. Those two mappings already differ: nodeconfig has no Warning, and history has no Information. So the enums now move into a shared UserMessage header that the message-box header includes, and logic code returns UserMessage values carrying text, caption, icon and buttons. A free function, showMessage, converts the std::string text and caption to QString and forwards them to MessageBoxes::show, so pages stop duplicating that glue.

With MbIcon laid out as None, Error, Warning, Question, Information, I can shorten toQtIcon to a table indexed by the enum. It needs a comment saying the table follows the enum order, because reordering MbIcon would silently break it and an out-of-range value is not checked. The pages' tell and LoadSettings calls need updating to the new path. A test should cover each icon's mapping and confirm that the text and caption reach show() unchanged.